Some content has to be written to a file that only the current user may read or write. Today there is no way to do that so that the file is private from its first byte, and whole or absent after a kill, full disk or power cut. Also, a read that finds a file too large throws away what it read, though callers could use that start.

Today `RegularFile::Read` clears `bytes` when more than `maxBytes` came, so a TooLarge result carries nothing. The header will say that `bytes` then holds the first `maxBytes + 1` bytes, no more. So I only drop the `clear()` and keep returning `TooLarge`. Whether the read loop really stops at `maxBytes + 1` still needs a look, so the comment stays true. `Replace` is the wrong base for private files. It can fall back to `ReplaceInPlace`, which writes into the existing file, so its current permissions would apply.

So the private write goes through a fresh temporary made by `MakeTemporaryBeside`. I `fchmod` it to 0600 before any byte goes in, so there is no moment when others may read it. Then I write everything with `WriteAllAt`, `fsync`, close, and `rename` over the path, which replaces an existing file. Then I fsync the folder so the new name survives too. A folder fsync that fails is ignored, because the data is already in place. At each step I keep the first `errno`. A failed close counts only if nothing failed before it. On any failure I unlink the temporary if one was made and report `SystemReason`. Tests should check mode 0600 and the content after a write, that an existing file is replaced, and that a failure leaves no `.<name>.XXXXXX` behind. They should also check that a TooLarge read returns exactly `maxBytes + 1` bytes.